When a stored report is exported to PDF, the options chosen in the PDF dialog only choose pages and decide whether to open the file. Compression, picture resolution, bookmarks and backgrounds are ignored. Stored-report export should honour every chosen option, exactly as the preview's export does.

Today TEngine::ExportStoredReportPdf takes the chosen pages from options.chosenPages and calls report::exportPdf with only the pages and a PdfDocumentInfo. After that it opens the file itself through QDesktopServices::openUrl when openAfterExport is set. The PDF export layer now reads a PdfOptions for compression, print-optimized pictures, the outline bookmarks and background fills, so this caller silently drops them. I pass options on as the new last argument of exportPdf. For opening I use report::openExportedPdf, because it goes through the replaceable pdfOpener(). Tests can then spy on the call instead of launching a viewer, and the QDesktopServices and QUrl includes can go.

I could use the exportPdf overload that takes options and a current page and also opens the file. But chosenPages is computed here before the WaitCursor, and opening the file while the wait cursor is still up would be odd. So I keep the page choice and the opening step in this function, with the open after the wait scope ends. A test should check two things. The stored-report export must reflect options such as compressed being false or outline being on. And the opener spy must receive the file's URL only when openAfterExport is set.